When check reports a problem in a file that uses bare CR line endings (old Mac style), the line and column it prints, and the source line it quotes, do not match what the reader counted. The diagnostics treat only LF as a line break, so the whole file looks like one line. Line splitting for diagnostics should agree with the reader: LF, CRLF and a lone CR each end a line. That way every reported place points at the right text.

SourceLines builds its line index by scanning for '\n' only. It pushes the next offset as a line start unless the newline is the last byte. When it extracts a line, it cuts at the next '\n' and then drops one trailing '\r'. CRLF therefore works, but a lone CR is never a break. A file with CR endings becomes one long line, and a diagnostic at line 5 finds no such line. The header comment says lines are counted "as the reader counts them". I read that as the reader treating a lone CR as a break too, so the two disagree. I still need to look at the reader to confirm it.

I'll scan with find_first_of("\r\n") in the indexer. When a CR is directly followed by LF, I skip it so that the LF ends the line and CRLF still counts as one break. Line extraction can then stop at the first CR or LF, which replaces the strip-one-CR step. It also handles CRLF and lone CR the same way. std::min is used where <algorithm> is not included yet, so that include is needed. A trailing CR at end of text, like a trailing LF, adds no empty final line. The NUL early-return and the byte order mark handling stay as they are. I should update the class comment.

Tests should cover several cases. A CR-only file must give the right line count and line texts. A mixed file with LF, CRLF and CR must count three breaks. A CR just before EOF must not add a line. Also, "a\r\r\nb" should give lines "a", "", "b".